Three scanner HTTP entry points, ovra_http_ScanAbort, ovra_http_DeviceProperties and ovra_http_adfstatus, each carry their own copy of the same steps for talking to the scanner. Each terminates the scanner IP string, runs the HTTP exchange, logs "recv error" when the receive fails, and treats any negative result as an I/O failure. The copies are already drifting: they differ in which logger they use and whether they log connect failures. I want that request/answer handling to live in one place so the three callers stay consistent. Observable behaviour, return codes and log messages must not change.

Each of the three functions currently does the same four things. It writes a terminating '\0' into the last byte of szScannerIP. It calls httpExchange with a stack buffer of OVRA_NET_ANSWER_MAX bytes. If httpExchange returns -2 it logs "recv error". Then it returns OVRA_STATUS_IO_ERROR for any negative result. The only real differences are the logConnect flag passed to httpExchange and the logger. ScanAbort and DeviceProperties pass true and use OvraLogErrNoEol. adfstatus passes false and uses OvraLogErr.

I'll add a small helper in the anonymous namespace, askScanner, that takes the socket by reference, the request, the answer array by reference, the logConnect flag and a pointer to a printf-style logger. Taking the array by reference to char[OVRA_NET_ANSWER_MAX] lets sizeof(answer) inside the helper give the real buffer size, so callers can't pass a mismatched length. The helper folds -2 and any other negative value into -1 and otherwise returns the byte count. None of the callers distinguishes error kinds beyond the recv log, so collapsing them loses nothing.

The alternative would be to make one logger canonical, or pass a bool to choose between the two. A bool would hard-code the pair of loggers into the helper. Standardising on one would change log output for adfstatus or the other two. The function pointer keeps each caller's current logging exactly. Its type, void(*)(const char*, ...), has to match how OvraLogErr and OvraLogErrNoEol are declared, and that still needs checking. If either is a macro rather than a function, the call won't compile and I'll need a different approach.

A few edge cases need care. The '\0' write now lands on the caller's copy of OvraSocket, because each entry point takes the socket by value and the helper receives a reference to that copy. The effect is the same as before. In ScanAbort, ovra_close_tcp on tcpFromScanner still runs before the exchange, and I keep that order. adfstatus still uses the byte count afterwards, so it keeps the returned value in a const local. The other two only need to know whether it failed.

A test should check that each entry point still returns OVRA_STATUS_IO_ERROR on a connect failure and on a receive failure. It should also check that "recv error" is emitted through the same logger as before only when the receive fails, and that a successful exchange still reaches the parsing and info logging with the same answer text. A scanner IP that fills the whole field without a terminator should still be handled as terminated.